The desktop menu sync runs on the window's thread and pumps events to stay responsive. It ought to run off the event thread so the window never stalls. It should stop when a newer request takes over, and it should report its progress. The test helper must drive the sync the new way.

Today the MenuWorld test fixture calls SyncDesktopMenu(tvn, environment). That sync reads the window's state and the category folders itself. It also writes a percentage to the progress label and pumps events while Wine makes entries. The sync is being split in two. First, desktopMenuRequest gathers on the event thread everything the sync needs, which is the categories, the copies and the Programs trees. Then SyncDesktopMenu takes that request together with a DesktopMenuSyncControl, which carries a stop callback and a progress callback. So the old two-argument call no longer exists, and the fixture has to build the request the way the window will.

I keep sync() running to its end on the test thread, using the default stopRequested, which never asks to stop. I record each progressed(done, total) call in a vector of pairs on the fixture. Tests can then check that the reported counts rise toward the total of entries made and that they match written. A sync with nothing to do should probably report little or nothing. The vector needs <vector> and <utility> included.